When several MOF compilations run inside one outer repository transaction, a compilation that fails partway leaves its earlier, successful statements in place, such as a class declared before the bad line. A failed inner step should take back only its own changes. Everything the outer scope did before it should survive the outer commit.

Today BeginWrite only bumps depth_ when a scope is already open. EndWrite on an inner scope just decrements and returns S_OK, whether or not it commits. So an inner Transaction left without Commit does nothing at all. Whatever it wrote stays in the outermost BEGIN IMMEDIATE transaction and becomes durable when the outer scope commits. The header comment even says only the outermost commits. Rolling back the whole outer transaction would be wrong too, because it would discard unrelated work that succeeded.

SQLite savepoints fit here. The outermost scope stays BEGIN IMMEDIATE. Each nested BeginWrite opens a savepoint named from the current depth, and depth_ only goes up if that statement succeeds. On an inner end, a scope that doesn't commit first issues ROLLBACK TO, then RELEASE, and a committing one just releases. The name has to be computed after the decrement so it matches the one used at begin. The header comment needs rewording to match.

The test opens an outer scope and compiles one good class. Then it compiles a file where a valid class precedes a failing one and checks that the failure is reported on line 2. After the outer commit, the first class exists and the partially compiled class is gone. This probably depends on the MOF compiler wrapping each compilation in its own scope, which still needs a look.